The message texts have two builders, one for files that cannot be read and one for files that cannot be written. Both produce the same "<path>\r\n<reason>" text, and LineTooLateMessage builds that shape a third time by hand. Any change to how a file failure looks has to be made in several places, and they can drift apart. There should be one builder for a file and its failure, used by reading, writing and the late-line message alike.

ReadFailureMessage and WriteFailureMessage have identical bodies: each formats "%1\r\n%2" with the path and the reason. LineTooLateMessage repeats that format inline around its translated reason. The comment there explains that the line break is kept out of the catalogue, which is the reason the builder exists at all. So the duplication is not just untidy; it is the one place where that carriage-return rule lives, copied three times. I am merging the two functions under one neutral name, FileMessage, rather than keeping one and forwarding the other. A name that says "read" would mislead at write sites, and two names for one text invite them to diverge.

LineTooLateMessage will call FileMessage and keep its translated text unchanged, so the catalogue entry is untouched. Every caller of the old names has to switch. That includes the texture and picture-line loaders and CTextSub::Fail, which are moving to a passed-in message sink at the same time. The header comments, including the project-reasons note, should be updated too. A test should pin down that FileMessage gives exactly path, "\r\n", reason, and that LineTooLateMessage starts with the path followed by that same break.